The line server's report cannot be narrowed to a shift. Supervisors want to see a single shift's work, for example the night shift from 18:00 to 06:00. They also want the report split by the line's shifts as the configuration defines them. Today a `shift` query parameter is refused as unknown, and the JSON report has no per-shift breakdown. The wanted behaviour: `/report.json?shift=18-06` is served, and the report echoes the chosen shift in its filter. The report lists the configured shifts with figures per shift. A repeated, malformed or out-of-range shift gets a 400 answer, just like the other bad parameters.

Today ParseFilter in the server accepts only since, until and station. Any other key ends with "unknown parameter ... (since, until, station)" and a 400. ServeReport builds its ReportFilter from the request alone, so the configuration's shifts never reach the report. I want the server to accept a `shift` parameter and parse it with ParseShift, turning a ShiftError into a 400 whose message comes from the error. The unknown-parameter message should name shift as well. ServeReport also has to take the configured shifts and put them into filter.shifts, so that the report can break its figures down per shift even without a shift filter. Passing the shifts in from Serve is simpler than reading the configuration on every request. It also keeps each request on its own connection as before.

Several edge cases matter. A shift that wraps past midnight, such as 18-06, has to be accepted. An hour like 25 has to be rejected. Markup in the value must come back as a 400, and the database path must never appear in the body, which the hostile-client loop already checks. A repeated shift parameter should be refused, the same way a repeated station is. I still need to confirm that ParseFilter's duplicate check covers every key and not only the ones it knows today.

For the test, I give the line's configuration the shifts "06-18,18-06" by prepending the setting to line.toml before the server starts. I add the hostile queries with the status each should get. Then I fetch the night-shift report and check four things. The filter carries "18-06". The shifts section repeats the configured string. per_shift has two rows in configuration order. The day shift's row shows zero runs, because the night filter has to keep the day's hours out.